The test that builds an article list from a comma-separated order-name string also asserts whether single entries are valid or null. That is article and catalog behaviour, not list behaviour. Like redundant rows elsewhere in the suite, these checks should go, so this test pins only what the list does.

The test calls LMArticleList::buildFromCSVOrderTxtNames with a string that has stray spaces, lower case and empty fields. It compares orderTxtNames against three upper-case names. It then checks that at(0) is valid and that at(1) is invalid but not null, and checks containsArticleClass for PhotoBook and WallDecor. It also checks that an empty QString gives an empty list. The validity checks depend on which order names the article data knows. MUG_WHITE is probably there as a name that resolves to a non-null but invalid article. That distinction belongs to the article type, so a catalog change could break a list test even though the list itself is fine.

I am dropping the three at() assertions rather than moving them. Before that, I still need to confirm that the article-level tests already cover the valid-versus-null distinction; if they do not, the checks belong there. After the change, the list test should still pin trimming, upper-casing and skipping empty fields through the orderTxtNames comparison, along with the empty-input case. The containsArticleClass checks still rely on BOOK entries mapping to PhotoBook, so a dependency on article data remains, but it is part of the list's own API.